The optimize-command benchmark starts the app with an empty in-memory profile, so start-up shows the tip-of-the-day dialog. Its modal loop waits for a person and the benchmark never gets past initialisation. The benchmark should run unattended, with no dialog at start-up.

BM_OptimizeCommand builds a CQuendelApp, gives it a fresh MemoryProfileStore, and calls InitInstance. Because the store starts empty, the start-up tip setting presumably takes its default, which shows the tip of the day. That dialog runs a modal loop waiting for input, so the benchmark stalls before it reaches the optimize command. The modal seam is only set after InitInstance, and it targets COptimierenDlg, so it does nothing for the tip dialog.

I want the stored profile to turn the tip off, the way a user's own settings would. So I write the value 1 for Setting(SettingId::TipStartUp) before giving the store to the app. That means including the settings schema header. I still need to confirm that 1 really means "don't show". A seam for the tip dialog would also work, but it would still exercise the tip code during start-up and skew the timing. A test should show that InitInstance returns without a modal loop, and that the optimize dialog seam still runs.